The file-open routine takes a status argument that changes nothing: both values behave the same, trying update, then read-only, then create. Callers still pass it, and the input and output stages each define their own file unit number. The open call should lose the pointless parameter, and the unit numbers should be defined in one shared place.

Right now open_unit takes a Status whose only values, none and unknown, are documented as behaving alike, and the implementation ignores the parameter since it is unnamed. The input stage passes Status::none and the output stage passes Status::unknown, which looks like a real difference but isn't. Each stage also has its own file-local kFileUnit of 11. I'd rather remove the parameter and the enum than give it meaning, because the open behaviour is the same for every caller. I'll move the update / read-only / create order into the open_unit comment. kFileUnit goes into the shared constants header next to kSpectrumUnit.

Every caller has to drop the third argument. That means both stages, the unit-file test fixture and the benchmarks, and I still need to check for others. The value of kFileUnit stays 11, so unit numbering does not change. A test should confirm that open_unit with just a name still opens an existing file for update and creates a missing one.